The test helper that clicks every button in a dialog can touch a button that an earlier click already deleted, for example when a page rebuilds its rows. This crashes or misbehaves instead of skipping the vanished button. The helper should skip deleted buttons reliably.

ClickEveryButton gathers the dialog's buttons into a list of raw QAbstractButton pointers with findChildren. Inside the loop it builds a QPointer from each raw pointer and checks it. That check cannot work. If an earlier click deleted this button, say because a page rebuilt its rows, the raw pointer already dangles. A QPointer built from it afterwards has nothing to track, and using the freed object is undefined. The guard has to exist before any click happens.

So I will turn the collected list into QPointer<QAbstractButton> right after findChildren, before the first click. Each guard then tracks its button from the start and becomes null once that button is destroyed. The loop skips null guards and uses the guard directly for objectName and click. The ASSERT_FALSE on an empty list stays the same. The re-show of the dialog when it is not visible also stays. A useful test is a page whose button deletes and recreates its sibling rows. The helper should get through it, skip the deleted buttons, and not crash.